Random hex secrets are generated only inside the step that registers an open game, where a game code's secret is made. Relay pairing also needs a random hex token of the same kind. The generation should be reachable from other code, with any length, so pairing tokens don't end up with a second, differing copy.

Right now GameDirectory::add fills game.secret by building a 16-character QByteArray of '0' and then overwriting each character with a digit drawn from "0123456789abcdef", indexed by QRandomGenerator::system()->bounded(16). That logic lives inline in add, so the relay's pairing token code would have to copy it. I'll pull it out into a free function that takes the length and returns the hex bytes. I'll declare it in the header next to NewInviteCode and ShownInviteCode, with a comment naming both uses. add then calls it with 16, so the code secret keeps the same length, alphabet and source.

A free function fits better than a GameDirectory member because pairing tokens have nothing to do with the directory. A length of zero just returns an empty array. Negative lengths still need a look, since QByteArray probably treats them as empty.

The relay side that will call this still needs wiring. A test should check that the output has the requested length and contains only lowercase hex, and that add still gives each game a 16-digit secret.